Images mastered at the usual default settings cut their ISO 9660 names to 8.3 and keep the full names only in the Joliet tree, which is what Windows shows. Today a primary directory with no files under it pairs with its Joliet twin only when the names match as translated. A directory whose primary name is a cut of the long one ("CUT_DIRE" for "Cut directory") stays unpaired and loses its Joliet name. It should pair as well.

In `DirectoryPairing`, when a primary entry has no unique match by data, it falls back to the comparable name looked up in `byName_`. The candidates are limited to the data pool, or to Joliet directories when the pool is empty. A single hit is taken and anything else gives nullptr. A cut name like "CUT_DIRE" never equals "cut directory" under `ComparableName`, so the lookup misses. I will keep each entry's comparable name in a parallel `comparable_` vector. When the name lookup finds nothing, and only then, I will scan for free, in-pool entries whose name the primary one is a cut of. I pair only when exactly one such entry exists. Several exact name hits still return nullptr, so the looser rule never overrides an ambiguity the strict rule already found. Skipping entries already in `used_` stops a Joliet entry from pairing twice.

`IsCutOf` compares the part before the last dot as a prefix and the extension as a prefix. It requires a non-empty stem, because an empty stem would let any extension-only cut match every name whose extension it begins. The reader's `FindInList` gets the matching lookup passes over Joliet names. In this pairing test I add a directory with no files, "CUT_DIRE", beside a Joliet "Cut directory". The test should show it pairs, and that the name-only "EMPTY_DIR" pairing and the unpaired "NOFILES" case stay as they are.